A county batch statistics run can overwrite the files it reads. A county's statistics file is the year plus the county code plus ".sqlite" in the output folder, and its log is named the same way. If either of these lands on one of the county's inputs, the run writes over that input. The inputs are the catalogue, the county's project, its code file, and its layer sources. For example, the catalogue itself may be 2009330103.sqlite in that folder. Such a county should be passed over and named in the batch log, the same way other unusable counties are, so that no input data is destroyed.

Today `RunCounty` checks the county's survey with `SurveyProblem`. It then builds `log_path` in the folder, or in the log folder when running on a server, and opens it with `LogOpening::kEmpty`. That clears any file already at that path. After that, `CountyFile` works out the statistics file name and makes it with `CreateAcessDB` if it is missing. At no point is either path compared with what the county reads. If the catalogue is itself 2009330103.sqlite in the folder, county 330103's run treats the catalogue as its output database and replaces tables in it. A log path that matches an input gets emptied before anything else happens.

I want one check that takes every output path and every input path. It has to sit before `OpenLogFile`, because opening the log already destroys the file. To do that I need the statistics file path earlier. I'll compute `file` at the top of the local branch and narrow `CountyFile` down to `MakeCountyFile(file, made)`, which only makes the file and returns a bool. The "cannot create" message can then name the full path it tried. The database is chosen afterwards: the file when running locally, otherwise `request.server`.

The inputs are the request's catalogue, `project.GetFilePath()`, `project.GetCodeFile()` and `SourceOf` for each layer in `LayerNames()`. For the comparison I'll call `host::InputWrittenBy(output, inputs)`. It returns the input that a given output would write over. It is better than plain string equality because relative paths, different separators and differences in case should all count as the same file. I still need to confirm how it treats paths that do not exist yet. The statistics file usually does not exist before the run, so it must not be rejected or wrongly cleared just for that.

On a server run `file` is empty, so its check must match nothing. I still need to confirm that `InputWrittenBy` returns an empty result for an empty output. When there is a clash, `entry.skipped` holds a message naming both the output and the input, and the function returns true. The batch carries on, as it does for a survey problem. It does not stop the way it does when a file cannot be made. The header comment describing when a county is passed over needs to list this new case.

The test should set up a catalogue named 2009330103.sqlite in the output folder and run county 330103. The outcome should be `kFailed` with "没有找到数据!\n未汇总的县: 330103", and the catalogue should be left unharmed. It would also be worth adding cases where the clash is with a layer source or the code file, not the catalogue.